When the port fails to open, the status line's reason is vague. It says "The port does not exist." or "The port is in use…" without naming the device that was tried. On Linux the permission message always tells the user to join the dialout group, even when the device belongs to another group, and even when joining a group could not help (a root-only device). A path that opens but is not a serial port, such as /dev/null, gets no explanation. The status line should name the device that was tried and give accurate advice for each case.

Today `DlgConfig::showStatus` appends `portErrorReason(error)` when the code is CannotOpenPort or the error is Gone. That function maps NotFound, Busy and PermissionDenied to fixed sentences about "The port". Other and None give nothing. On non-Windows builds the permission text hardcodes "sudo usermod -aG dialout $USER". So the user never learns which path failed. The group advice is a guess and is often wrong. The engine probably reports a not-a-serial-port failure as NotSerialPort, and the dialog has no wording for it.

I give `portErrorReason` an optional port name that defaults to empty. Callers and tests that pass nothing keep "The port …" and "The device is not a serial port.", and the existing test rows stay valid. The name comes from a new injectable source on the dialog that maps a port number to its device name. I use this rather than reading the combo text, because on Linux the list shows labels while the engine opens a device path. The front end installs the source only on non-Windows builds, through a shared helper in the app shell, and Windows keeps the unnamed wording. I look up the name only for CannotOpenPort with a valid selection, as `comboSelection + 1`, since Connect and the transfers take the port from that list. A Gone disconnect stays "The device was disconnected." For permission I suggest a group only when the platform reports one for that device, so a root-owned node gets just "Permission denied for X." With a name known, Other now says "X could not be opened." rather than nothing.

The tests need to pin several things. The unit test should check NotSerialPort wording without a name. It should check the dialout advice on a temp file chowned to dialout, and skip if the chown is not permitted. After chowning the file to root, the message should drop the advice. The Qt end-to-end test should expect the path in the NotFound message and "/dev/null is not a serial port.".